After an upload, the picture and its companion movie move to the local master mirror folder in two separate steps, and the "movie first" rule lives only in this handler. Each pair should move as one consistent operation that overwrites what is already in the mirror, keeps the crash-safe ordering, and matches how other callers move such pairs.

Right now moveToMirror looks up a matching movie with CompanionMovie::getMatchingExistingMovieFilePath on root + "/" + item. If there is one, it moves it with moveFileToPath using companionMovieRelativePath, and then it moves the picture. The ordering rule is written only as a comment here. Neither call names a destination or says what happens when the target already exists, so those depend on whatever moveFileToPath does by default, which still needs a look. Any other place that moves a picture and its movie has to get the same ordering right by hand.

I'll make one ZAI_FileManager call, moveFileAndCompanionMovieToPath. It takes the item, the root, Preferences::getLocalMasterMirrorSiteFolder() as the explicit destination, overwrite on, encapsulation off, and the movie lookup passed in as a callback. Passing the callback keeps ZAI_FileManager from depending on CompanionMovie. The helper itself must move the movie before the picture, do nothing extra when there is no movie, and build the movie's relative path the same way as now. Tests should cover these cases: the movie arrives before the picture, a picture with no movie, and an existing mirror file being overwritten rather than kept.